The per-sample loop in processGroup costs more than it should. Each frame is loaded and clamped to the limit on its own, sent through every stage, and stored on its own, so every sample pays for its own shuffles and register moves. The filter group should get cheaper per sample, with output that stays exactly the same for stereo and mono and for any block length, odd lengths included.

Today processGroup walks the block one frame at a time. It builds Lanes from inLeft/inRight at i, clamps it with withinLimit, runs it through all numStages sections, shifts xh1/xh2, and then writes either both channels or only outLeft[i]. On the SSE path, loading and storing one frame means a shuffle and scalar stores per sample. I want to handle two frames per turn. For that, the body of the loop becomes a lambda, step, that takes one clamped frame, updates the history, and returns the result. The main loop then calls it twice. Neighbouring samples are loaded with one 64-bit read per channel, interleaved, clamped in a single withinLimit, and split. On the way out they are stored as planar pairs. The new helpers loadFrames, storeFrames and storeLeftFrames are needed on both StereoLanes variants, and the scalar variant just does the same thing twice.

Because the second frame is stepped only after the first, the filter state still advances in sample order, so the results should match the old loop. When numSamples is odd, the last frame goes through the old single-frame path. The loop condition i + 1 < numSamples keeps the paired reads from running past the block. A test should compare the output before and after for stereo and mono, with odd and even lengths and lengths of 0 and 1, and with inputs beyond the limit so the clamping on the paired path is checked.